On some desktops, especially dark themes, parts of the application are hard or impossible to read. The app keeps the desktop's colours, but some text ends up too close in colour to what it sits on. Every label, button and box should stay readable under any desktop theme.

ApplyAppearance switches the app to the Fusion style and sets up a few font substitutions. It never looks at the palette, so the application keeps the desktop's colours as they come. On some themes a text role sits too close to its background and is hard to read. The widget helpers make this worse: SetBackground and AddButton set only the Window or Button colour, for example a hard-coded form colour. They leave WindowText and ButtonText as the theme's, so light theme text can land on a light fixed background. I could force one fixed palette, but that throws away the user's theme. Instead I keep the desktop palette and pass it through MakeReadable before setting it back with QApplication::setPalette. MakeReadable should move each text colour only as far as it needs to be readable on its background.

The widget helpers need the same care, and it has to cover every colour group, so that Inactive and Disabled text also stays legible. That per-widget fix goes through ReadableTextOn in a new SetColours helper. Since the helpers read each widget's palette, the app-wide palette must already be adjusted when they run. That means ApplyAppearance probably has to be called before any widgets are built, which still needs a check. Tests should cover a few cases. A readable palette should come back unchanged. A low-contrast pair should end up above the contrast threshold while keeping its hue roughly the same. The Disabled group should be fixed as well as Active.